When a copy rewrites headers densely, the writer shares every run of unchanged blocks between them, however short. Each share try splits the file's extents and costs the file system a transaction. A short run would be cheaper to write out, especially on a loaded file system. I want each unchanged run to go whichever way is cheaper on this machine, judged from what the copy itself has measured, while the output stays byte-identical. Until enough has been measured, behaviour should stay as it is. Tests need a way to script the costs, and a way to see how many bytes were written by choice.

Today SettleWaiting takes the run from m_waitingFrom to m_settled and, unless the mode is Writing, hands the whole length to m_share, clamped to the run. If the whole run is shared, the mode becomes Sharing. Otherwise the mode drops to Writing for good, and the rest is copied from the source or written from the held and current bytes. Every run gets one try, whatever its length. With headers close together, that means many tries on tiny runs, each paying the extent-splitting cost that a plain write of a few blocks would avoid.

A fixed length cutoff, say some multiple of BLOCK, would be the obvious fix, but I don't trust it. The relative cost of a try and a byte written depends on the file system, the device and the current load, so any constant is wrong somewhere. Instead I'll time both inside the copy. I'll add an injectable clock beside the existing share seam: the default uses steady_clock nanoseconds, and a null clock means no timing and always share. The three-argument constructor gets a default of nullptr, so existing tests keep today's behaviour untouched. The header needs the new declarations, members and a counter accessor.

Writes go through one wrapper that times each WriteAllAt and accumulates nanoseconds and bytes. WriteRange and CopyFromSource both use it, so every byte this writer puts down counts. Share tries go through another wrapper, and only tries that share the whole run update the mean. A partial share flips the mode to Writing anyway, and its time would mislead. The mean is weighted toward recent tries: the first try sets it, and each later one moves it by an eighth, so a file system that grows busy is noticed.

The choice itself is a comparison: the run's length times the per-byte write time, doubled, against the mean try time. The doubling accounts for each written byte going once into the page cache and once to the device, which the run's end waits for, while a share's cost is all in its try. The comparison waits until 16 full tries and 1 MiB of writes have been measured, because a handful of samples on a busy machine says little. That threshold also keeps the per-byte division away from zero bytes.

Edge cases. The choice applies only in Mode::Sharing, never in Untried, because the first try is what decides whether sharing works at all. A chosen write must not drop the mode to Writing, or one cheap short run would end sharing for the rest of the copy. So I count those bytes into m_chosenWrites and leave the mode alone. With shared at zero, the existing tail already writes the whole run from the held and current bytes, or copies it from the source, so correctness needs nothing new.

Tests should script the clock and share function. They should pin down that every run is shared before both thresholds are met, and that short runs are written once the try time outweighs them while long runs are still shared. They should check that the mode stays Sharing after a chosen write, and that SharedBytes plus the written-by-choice count add up as expected. With no clock, everything is shared. A partial share must not feed the mean.